The log-factorial and log-binomial terms in this file are computed with std::lgamma. That function is not guaranteed to be reentrant, since it may write a global sign value, and its exact results can differ between C libraries. I want these terms to come from the project's own log-gamma routine, so the results stay consistent and are safe to compute from several threads.

Right now SumOfLogFactorials weights std::lgamma(value + 1) by each histogram row count. LogChoose builds log C(n, x) from three std::lgamma calls. Every argument is a non-negative integer plus one, so the sign that lgamma can report never matters. The trouble is that std::lgamma may still write the global signgam, which can race when estimates run in parallel, and its low-order bits depend on which libm is in use. The project already offers LogGamma in stats/log_gamma.h, so I include that header and call LogGamma at all four call sites. I prefer that to lgamma_r, which is not portable, or to a local factorial table, which would put a second implementation beside the shared one.

The comment in LogChoose says per-term accuracy within a few ulps is enough. That claim now depends on LogGamma, so I should check its accuracy for integer arguments, large ones especially. I also need to see whether the <cmath> include is still needed for anything else here. A test should check that LogChoose and the factorial sum agree with exact values for small n, and that they give consistent results across threads.